Exchanging two pedals on the board currently needs a separate depth-exchange call that the caller must remember to make inside an open undo group, so modulation depths and morph ends can be left behind or split across steps. A slot swap on its own should exchange the depth rows and morph ends, and a swap involving a position off the board should change nothing.

Today swapSlotDepths checks both slots with farrow::isSlot, returns early if either is off the board, and otherwise runs arrangeSlotModulation with slotsSwapped(slotA, slotB). Its header comment says the caller holds the group, so correctness depends on every caller pairing it with the actual slot exchange inside the same undo group. I would rather make swapSlots the single entry point that moves the pedals and their modulation together. Then the public depth-only method can go from the processor and its header, and nothing else can call it out of context. Board loads are moving toward the same one-edit shape through loadBoard, so this fits that direction. Any remaining callers of swapSlotDepths probably need a look.

The test keeps its expectations and now drives swapSlots(0, 2). The depth on drive1 lands at index 20 and its old place is 0. The morph ends are exchanged. hasDepth is recomputed, and relativeAValid drops to false. Swapping slot 0 with 6, which is off the board, must leave depth[5][20] at 0.5.